The display manager can stop filters only on layers linked to a layer that is being destroyed. There is no way to stop every running layer filter at once, for example when the display is reset, so stale filters can keep drawing. Separately, the layer-side filter interface is called FilterEffect, which clashes with the effect classes that now need that name. It should be renamed everywhere it is used.

Today ForgetLinksTo walks layers_ and dynamic_casts each surface to SurfaceLayer. For layers whose linked layer is the dying one, it detaches the source without applying it, but only when the filter's kind is below kFilterTwoLayerLimit, because only those filters read the partner. Nothing covers the plain case of dropping every filter. I will add a sibling on DisplayManager that uses the same walk and cast. It calls DetachSource(false) on any layer where HasSource() is true, whatever the kind, and ignores links. Passing false matches ForgetLinksTo: we are abandoning the filters, not letting them finish. OffscreenLayer refuses attachment, so it should have no source and is skipped. I still need to look at where a reset path should call the new method.

The rename moves the header from filter_effect.h to layer_filter.h. I have to touch SurfaceLayer's declarations and definitions, OffscreenLayer's override, DrawFilterBand, StartFilterFrame and DrawFilterFrame, and the FakeFilter test double, so that the effect plugins can use FilterEffect. A test should attach FakeFilters to several layers and call the new method. It should check that none still reports HasSource(), and that each filter is released according to its share count.